The midtone slider in the Equalize dialog is built and run by its own code, so it does not match the sliders in the other dialogs. Its title is copied from the string list and cut to a fixed length rather than measured and laid out in the font and size the other slider titles use. Its redraw, click tracking and teardown are also separate copies. I want the Equalize midtone slider to look and behave exactly like the other dialog sliders, and to keep its current range, step, readout format, thumb memory and live preview.

Today `install_equalize_items` puts `equalize_item_proc` on two user items, the histogram and the midtone track. The proc branches on the item: for the histogram it draws the histogram and the level markers, and for the midtone item it calls `sync_slider_thumb`. The slider comes from `new_slider`. Its title text is `GetIndString(slider_titles, midtone_title)` copied into a buffer and truncated at `max_slider_title`. Clicks go through `GetMouse`, `slider_hit` and `track_slider`. Disposal saves `thumb_position` into `equalize.midtone_thumb` and then calls `dispose_slider`. None of this uses the item-slider machinery that the paper dialog items already have, so this slider's title and behaviour drift from the rest.

My plan is to use those shared helpers (`measure_slider_title`, `install_item_slider`, `track_item_slider`, `dispose_item_sliders`) rather than tidy up the local copy. Patching the truncation here would still leave a second drawing, hit and dispose path to keep in sync. The shared installer probably attaches its own item handling to the slider item. That means the equalize proc only needs the histogram and can drop its branch, and only the histogram item should get `equalize_item_proc`. The loop over two items becomes a single Get/SetDialogItem pair.

Title measuring needs care. `widest_slider_title` looks like shared state that the measurement raises. I'll reset it to zero before measuring the midtone title, so a width left over from a dialog opened earlier cannot shift this layout. I'll measure in font 3 at size 9, held in named constants `title_font` and `title_size`. Those should match what the other slider dialogs pass, and I still need to confirm that. The install call keeps the same range of 0 to 0x10000, the same `FixRatio(1, 256)` step, the `format_slider_tenths_percent` readout and no action callback. The `counted_now` reset of `midtone_value` to 0x8000 still runs before the slider is created, and a null return still makes the install fail. `midtone_track_length` is still read from `travel_length`.

One small knock-on: the `Rect box` moves out of the loop into function scope. The later `ControlHandle` for the whole-image checkbox can't also be called `box`, so it becomes `check_box`. Its behaviour stays the same: it is set to `whole_image`, and it is dimmed when the whole image or a floating target is in play. In the hit handler I'll call `track_item_slider` and then `update_equalize_preview`, as before. Teardown still copies `thumb_position` into `equalize.midtone_thumb` before anything is freed. After that, `dispose_item_sliders(dialog)` releases the sliders registered for the dialog, so the parameter has to be named now. `midtone_slider` and `open_dialog` are still cleared afterwards.

The path in the dialog shell that passes an event on to the program now resets the port to the dialog after the filter runs, because the filter can leave it on another window. That change probably matters here, because slider tracking and preview drawing in the hit handler assume the dialog is the current port. I should check that no equalize drawing depends on the old port state.

A test should pin down several things. The midtone title appears in full and matches the other sliders in font, size and alignment, and the thumb redraws correctly on update events. Dragging the thumb changes `midtone_value` and refreshes the preview. The saved thumb position survives closing and reopening the dialog. A fresh histogram count still starts the midtone at 0x8000. Opening Equalize right after a dialog with wider slider titles must not reuse that width. The histogram markers and the whole-image checkbox should behave as they do now.